Every popup window's click-zone table carries its own hover-cursor sprite on each entry: close, body, switch up and down, and selector turns. It repeats the same few choices over and over and has to be kept in step with what each zone actually does. The anti-ice window also defines its own private point struct for switch positions when windows could share one. I want the hover choice out of the per-window zone entries and the anti-ice drawing on a common point type, with no change to hit areas, zone ids, indexes, handlers or where sprites are drawn.

Right now each entry in kAntiIceZones gives a rectangle, a zone id, a hover sprite such as kSpriteHoverClick or kSpriteHoverStepDown, an index, and a handler. The fuel, aux bleed strip, APU and cabin tables follow the same pattern. The hover sprite is mostly a restatement of the handler. An onOffSwitch with true pairs with step-down and one with false pairs with step-up. Close and body zones always take the click sprite. Selector ends take a turn sprite. Writing that by hand in every row is noise, and it is one more thing that can silently disagree with the handler next to it.

I want to drop the hover field from ClickZone itself rather than leave it defaulted or ignored. Keeping it optional would still let tables set it, so the duplication would survive. Deleting it forces every table to move together. Where the hover cursor gets decided afterwards, whether from the handler, the zone id or some other source, is a separate question that I still need to check in the panel code. This file should only stop supplying the value. Because the tables use positional aggregate initialisation, an entry that still carries the extra sprite argument has one initialiser too many and should fail to compile. That is a useful guarantee that no table is left half-converted. I still have to update the struct definition and every other zone table in the project, not only the ones I am editing here.

In this file the entries keep their values in order once the sprite goes. Rectangles, ids 2 through 21, kZoneClose and kZoneBody, the per-switch index (0–3 for window heat channels, 0–1 for probes and engines) and the handlers like onOffSwitch<SetWindowHeatSwitch, true>, heldTest<SetWindowHeatPowerTest>, CloseZoneHandler<antiIceWindow> and BodyZoneHandler<antiIceWindow> are all unchanged. The body zone still spans 0–256 in both axes and stays last before the empty {} sentinel, so anything walking the table until it hits the terminator behaves as before. The ordering matters because the body zone catches everything not claimed earlier.

For drawing, the file declares its own Point with float x and y, used for kTestSwitch, kProbeSwitch, kWingSwitch and kEngineSwitch and by the picture lambda in antiIceContent. I plan to switch these to WindowPoint and delete the local struct. Before doing that I need to confirm that WindowPoint is reachable here, and that it has members named x and y with a type that still adds cleanly to the float x and y offsets passed to DrawWindowSprite. The coordinates themselves, {76, 181}, {59, 135}, {91, 135}, {40, 13}, {87, 8} and {122, 8}, stay exactly as they are.

Related cleanup goes elsewhere alongside this. The cabin window loses its unused utility flags and now includes the electrical header in place of the inputs one. None of that touches anti-ice, but the ClickZone change has to land in all the windows at the same moment or the build breaks.

A test should pin the zone tables. For each window, a point inside each rectangle should resolve to the same zone id, index and handler as before. The sentinel should still terminate the scan. The anti-ice switch sprites should be drawn at the same offsets from the window's left and bottom. If the project has hover-cursor tests, they should confirm that switch-up, switch-down, click and turn zones still show the cursor they showed before.